Several table-driven tests have lines that run past the project's column limit. This is most visible in the range-for loops over braced lists of Case values, and in a few long EXPECT calls. They should be wrapped to the same width the formatter produces, so that running the formatter leaves these test files unchanged. The test behaviour must stay exactly the same.

In the IniFile classification test, the range-for's braced initializer list of Case values sits on the same line as "for (const Case &c :". Every continuation row is therefore indented far to the right, and the first one overflows the width. The fix that matches the formatter's output is to break after the colon. The whole initializer list then starts on its own line, indented under the for, and the Case entries are repacked within the limit. Other options, such as hoisting the list into a named array or adding clang-format off markers, would change more than the layout. They would also drift from how the same pattern is wrapped in the RunResult tests.

Nothing semantic changes here. The eight cases keep their order and their values, including the trailing-space value " a=b " and the empty-name "=orphan" entry. SCOPED_TRACE and the assertions are untouched. The RunResult tests get the same treatment, plus wrapping for the long EXPECT_EQ and the streamed failure message. No new test is needed. The existing tests must still pass unchanged, and a formatter check on these files should come back clean.